The SQL tool's protocol needs to be trusted in two places. First, numbers near the ten-digit boundary of their scaled value must come back intact. That covers totals such as 9999999.99 and 10000000.01, negatives, whole values, and the same values multiplied in a query. Second, a uniqueness refusal from the database server must reach the client with its cause (the index name) in every case. That means a statement on its own, a failure inside an open transaction (which must stay open and tell the user to roll it back), and a failure before COMMIT in the same text (reported as rolled back).

The protocol test suite already checks that a number column comes back with its column's decimals ("1.50") and that a computed one keeps its own ("1.5"). Only small values are covered. A total whose value, counted in its last decimal place, sits on either side of 10^9 is not covered: 9999999.99 is 999999999 hundredths, 10000000.01 is 1000000001. Neither are negatives such as -0.01, where the sign has to survive a zero integer part, nor whole values such as 0 and 3. Those must still be padded to "0.00" and "3.00" in a column declared with two decimals. I want each of these inserted as an order, read back as stored, and read back multiplied by 100. The product shows its own digits with no decimals: "999999999", "1000000001", "-1", "-1200000000", "999999999999". Any boundary at 10^9 in the number path, in the engine's arithmetic or in the tool's text formatting, would probably show up there first.

The number cases go into a small table of value, expected shown text and expected cents, looped over. Each gets a fresh order number from 901 up so the rows never collide with the shop's own. SCOPED_TRACE on the value keeps a failure readable. Each row is read with its own ZQLCmd: one getRow returning 0, both columns checked, then getRow returning 10 to confirm exactly one row matched. The insert must answer status 9, like every successful statement in this suite.

The second half is about errors. The database server answers record writes later than the call that sends them. So a duplicate key can be refused only after the statement has apparently finished. If the statement answers before it has heard back, the client gets success, or gets a vague error one statement late. The statement has to collect that refusal before it answers. The refusal's text, which names the index "bycustno" for customer numbers, has to be carried through to the client's error.

There are three shapes of this. Inside a transaction the client opened, a failed statement must not roll anything back on its own. The transaction stays open: env.inTransaction() remains true, and the client's own rollback still works afterwards. So the message should tell the user to "roll it back" rather than claim it was done. In a text that opens and commits its own transaction, BEGIN … COMMIT, a refusal before COMMIT must roll the whole thing back and say "rolled back". The earlier UPDATE of customer 2's city must be gone, checked through directCity(2) against Shop::cityOf(2), and no transaction may be left open. A statement on its own is already its own transaction and already says "rolled back". It now also has to name the index.

I place the in-transaction case right after the write that inserts customer 500 inside the open transaction. Inserting 500 again is then a sure duplicate, and the existing rollback that follows still has to succeed, which checks that the failure left the transaction usable. The BEGIN … COMMIT case goes after the committed state is verified (city of 1 is "Brest"), using custno 1, which exists, as the duplicate.

What the tests must pin down is the error text containing "bycustno" in all three cases, the distinct wording "roll it back" versus "rolled back", the transaction state afterwards, and that no partial change survives a rolled-back text. Where exactly the tool waits for deferred write answers, and how the server's reason is passed up, still needs a look in the command and environment code.